Whole-file analysis of sound-file sources (FLAC and the other formats read through libsndfile) currently has to hold every sample in memory before any columns are computed, so a long file whose picture would fit in memory is refused anyway. It should read the file a window at a time, in order, to its very end, in memory bounded by the picture plus a small working set, without reopening the file for every stretch. A file that ends early, such as a FLAC whose header claims more samples than it holds, must still be reported as a failure, with nothing written.

Today the only way to get held frames out of a sound-file source is readSoundFileFrames. Each call opens the file through openSndfile, checks that the heldChannels count is one or two, that libsndfile's channel count matches the source and that both chosen channels exist, then seeks to firstFrame. It reads in blocks of 4096 frames with sf_readf_float and hands each block to holdFrames, which writes the 16-bit interleaved samples and, if asked, the exact floats. For one read of the whole segment that is fine. For a stretch-by-stretch read it means opening the file, parsing its header, allocating a block buffer and seeking for every window, which is wasteful and for compressed formats may be slow.

So I want a reader object that opens the source once and then answers any number of reads at arbitrary frame positions. The open step does the validation the free function does now; the read step does the seek, the span checks and the block loop. The existing readSoundFileFrames stays as a thin wrapper that opens and reads once, so its current callers keep their behaviour and the per-call checks stay identical.

The awkward part is lifetime. libsndfile's virtual I/O keeps a pointer to the reader it was opened with, so the WaveByteReader cannot sit directly in the object as a member that moves with it: after a move the handle would point at a dead reader. I put the reader, the OpenSndfile, the source, the held channel count and the block buffer together in one heap-allocated private struct reached through a unique_ptr. Moving the outer object moves only the pointer, so the reader's address never changes for the life of the handle. That also lets the header forward-declare the struct and keep sndfile.h out of it; the special members are defaulted in the source file where the struct is complete, copying is deleted, and the moves are noexcept. open takes the reader by value so callers can move one in.

Edge cases: open should reset any earlier state first, so a failed reopen leaves the object closed rather than pointing at the previous file, and read on a closed object returns false. The struct is only committed to the member after every check passes. read still rejects a negative firstFrame, a precise span shorter than frames times held channels, and a seek that lands anywhere but firstFrame, and any short sf_readf_float result makes it return false, which is what catches a file that ends before its header says it should. The block length per read now comes from the stored buffer size divided by the file's channel count, so it matches whatever open allocated.

Elsewhere, the whole-file planning and analysis need to stop budgeting for all held samples and instead reserve memory for the image and a couple of column windows, then pull windows from the file as they go; that work builds on this reader, and the failure message there probably changes to the general not-enough-memory one. Callers of analyseWholeFile will need a look for any new parameter.

A test should take a long high-resolution stereo file whose samples alone exceed the memory allowed while its picture fits, run the levels command, and check there is a column for every whole step to the end, the last at the right time with a late sine at its exact level and silence before it. It should also write a FLAC whose header overstates its length and confirm the run fails and produces no output.